When an append to a shared file is refused because a computer seems to show an older copy than the one last stored under the lock, the rule for accepting it later should rest on how long ago, by the server's clock, that older copy came back. It should not rest on simply seeing the same bytes again. The refusal message should tell the user the write will be accepted once that time has passed. The test should check that this really happens.

The "settled" case of olderCopyIsNotWrittenBack expects the first appendTexts of {"TRES", "3"} to fail. It then sleeps a fixed 2 × 300 + 50 ms, "longer than any cache keeps an old copy", and falls through to the shared store-and-check path. That fixed sleep ties the test to the local clock and to one guessed cache lifetime. The rule I want is about time on the server's clock, which a local sleep does not measure. The test also never checks that the refusal explains itself.

Inside the settled branch I now check that the error contains "se aceptará pasado ese tiempo". Then I retry appendTexts in a loop, at most 600 times with 20 ms pauses. After each failed try I compare t.users() with seen, so no refused attempt leaves a partial write. Once the loop ends, the file must equal seen plus "\"TRES\"\r\n\"3\"\r\n", which proves exactly one append happened. This case then counts itself in casesTried_ and returns, so the shared path does not append a second time. The comment above _data needs rewording to state the server-clock rule. The code under test probably still needs a look so that its refusal carries that message and its timing actually uses the server's clock.